When an input is over the 20 MB file limit and level 1 falls short, the automatic run always tries level 3 before level 2. That wastes a pass, and loses quality, when level 2 alone would meet the rules. Level 3 should run first only when level 2 is likely to fall short too.

Today strong_level_next returns true whenever level 1 is not compliant and the file rules allow it: valid, unsigned, 20 MB enforced, input over the limit, and no over-limit page under the per-page rule. I want to add a size estimate. Level 1's image pass records per-page written bytes in WrittenBytes, but it may stop before the last page, so summing pages would understate the total. I'll have the pass keep `reached` as page + 1 after each page. Then carried_over_every_page averages over the reached pages and scales that to pages.size(). It returns 0 when nothing was reached, so a pass that never got going does not send us to level 3.

Level 2's pictures weigh about half of level 1's or more. So when level 1's extrapolated total comes to at least twice MAX_20MB_BYTES, level 2 will probably fail, and level 3 should go first. If the written list is empty, level 2 goes first as before. Tests need fixtures on both sides of that threshold. Noise pages therefore take a count, width and height, and each case checks which passes run through every page and the width of the result's first picture.